When an exFAT boot region's checksum sector reads but is wiped to zeros or overwritten with junk, the region is treated as if its checksum failed. The volume is then passed over, or read through the backup when it needs not be. Today only a read error makes a region's checksum "unknown". A checksum sector that holds zeros, or no single repeated value, should count the same way: the boot sector is used as it reads. The user should be told why, for example "its checksum sector 11 is zeros".

Today ReadExFatRegion marks a region kSound only when every sector reads and IsSoundExFatBootRegion passes. It marks it kUnchecked only when some sector after the first fails to read and the boot sector is valid. Everything else is kUnusable, including a region whose checksum sector is zeroed or random. ReadExFatBootRegion then works out mainProblem after the fact from firstUnreadable and named. That cannot tell "checksum sector wiped" from "checksum does not match". It also reports a main boot sector that has the name but fails its validity checks as "its checksum does not match", which is wrong.

I want the region read to carry its own reason, so I'm adding a problem string to ExFatRegionRead. Each branch fills it. A read error on the first sector, an invalid boot sector (the reason depending on whether it is named), a later read error, a checksum sector that holds no checksum, and a real mismatch each get their own text. ReadExFatBootRegion then just copies main.problem. A valid checksum sector repeats one 32-bit value throughout. If the words differ, or all are zero, it carries no checksum, and the region's checksum is unknown rather than wrong. Those cases become kUnchecked. Any other repeated value that doesn't match stays a genuine failure and is never used.

ExFatBootRead's unchecked text now covers these new reasons too. Callers may need to tell a read failure from a wiped sector, so I'm adding uncheckedUnread. The header comments on the enum and the reader need updating to match. Tests should damage sectors 11 and 23 with zeros and with random bytes and expect the "is zeros" and "holds no checksum" notes. They should also damage sector 0 and expect the backup to be used. In every case the listed paths should equal those from a clean scan.